Building the tests with GCC 12 at -O3 fails or gets noisy. In the status-bar entry test, the line that adds the WWAN entry and assigns its "signal_quality" field draws false stringop-overflow/restrict warnings. The build should stay warning-clean without changing what the test checks.

The test calls nwstatbar_add_entry(e, "WWAN", "接続中") and then assigns "2" to its "signal_quality" key. This is ordinary string assignment, but at -O3 GCC 12 inlines it and works out bounds that run past any object. It then reports -Wstringop-overflow and -Wrestrict. The code is correct, so this is the same compiler false positive being handled elsewhere in the project around inlined "..." + string copies.

I won't rewrite the test to dodge the optimizer, because that would obscure what it checks. Instead I'll wrap only that one statement in a GCC diagnostic push/pop that ignores the two warnings, with a short comment calling it a GCC 12 -O3 false positive. The pop must come straight after, so the following add_entry calls and assertions keep full diagnostics. The order and exact-rendering assertions stay as they are, and the test should still pass unchanged.